The JSON Lines writer marks which step each object belongs to by going through the report module's step setter. That ties JSON output to diagnostic state it should not share. Plan objects should carry their own step number and the run-level "stopped" object should carry step 0, managed by the JSON side alone.

Right now `json_format::stopped` calls `report_step(0)` before it opens its object, because that object belongs to no step. `json_format::plan` calls `report_step(i + 1)` for each step and then `report_step(0)` once the loop ends. So the step stamped on JSON objects is probably read from whatever `report_step` last set, and that couples the JSON stream to the report module's idea of the current step. A diagnostic issued in between could then disturb it, or be disturbed by it. I want the JSON writer to keep its own step, set through a JSON-level call next to `json_begin` and `json_integer`. I expect that call to be declared in say.h, so this file needs that include.

The values stay exactly as they are: 0 for stopped, i+1 during plan, and a reset to 0 after the loop. I still need to check that `report_step` has no other callers here that expect the JSON step to follow it. A test should confirm that plan objects carry steps 1 through n and that stopped carries 0.